The Chinese messages in the app use ASCII punctuation: a half-width colon after 关键字, square brackets around the hit count, a period ending the empty-keyword warning, and similar marks in the exam and curve texts. This looks wrong beside the Chinese text. These strings should use full-width Chinese punctuation (：，。？), and the search count should lose its brackets, so the interface reads as proper Chinese.

In this widget, countLine builds "关键字【%1】:搜索到[%2]个相关项". When fittedCountLine cannot fit even an elided keyword, it falls back to "搜索到[%1]个相关项" and then "[%1]个相关项". on_btnSearch_clicked warns with "查找的关健字不能为空." All of them use ASCII ':' '.' and '[]'. I am changing the colon to '：', dropping the brackets around the count, and ending the warning with '。'. The fallback strings must change together with countLine so the shortened lines read the same as the full one. The width fitting uses metrics.horizontalAdvance, so a full-width colon, which is probably wider, is measured automatically. The brackets are dropped rather than turned into full-width ones because the 【】 already mark the keyword and the number does not need its own.

The same sweep covers other files. ComputerExamForm's refusal, empty-paper and quit-question texts and NewKnowWidget's legend labels get full-width punctuation. The test that compares the refusal message must also expect "不能同时打开两个考试窗口。". A test here should pin the exact countLine output and each fallback line.